The PipeWire backend has two copies of the same strict number-parsing logic. One is an int32-only helper in the audio hardware file, and the other is a templated one in a neighbouring file. They can drift apart. We want a single shared parser used everywhere in the PipeWire code, so that PIDs, card profile device indices and metadata values are all read with the same strict rules.

Right now this file defines its own parseInt. It runs std::from_chars on the whole string_view and returns nullopt unless the conversion succeeds and consumes every character. parsePid builds on it and also rejects values of zero or below. setDeviceVolume uses it to read "card.profile.device" from node props before matching the owning device's routes. Another file in the same namespace has a templated parseNumber<T> with exactly the same body. That is two copies of one rule, and only one of them is generic. I will move the template into its own header, ParseNumber.h, include that header from both places, and drop the local copies along with their <charconv> includes. Here parseInt becomes parseNumber<int32_t>. I keep the template rather than parseInt because the other caller needs types other than int32.

Behaviour should not change. Empty strings, trailing junk, leading whitespace or '+' signs, and out-of-range values all still give nullopt, as from_chars does today. parsePid's positivity check stays where it is. The new header has to pull in <charconv>, <optional>, <string_view> and <system_error> itself, and it must be inline or a template so it causes no ODR trouble. A small test should cover parseNumber<int32_t> on "42", "", "4x", " 4" and an overflowing value, plus one unsigned type, so the rejection of partial parses stays fixed.